Key actions are passed around as bare numbers. Use is 3006, refuse is 3007, attack is 3000, forward is 1000 and back is 1002. Each dialog, screen and test either writes these numbers inline or declares its own local copy under a different name. Because nothing ties the copies together, a typo or a drifting value would go unnoticed. The goal is one shared, named definition of these key action codes that every file refers to. Behaviour should stay exactly as it is today.

The item-read dialog now keeps three file-local constants: kForwardKey (1000), kBackKey (1002) and kItemReadUseKey (3006). It hands them to SetupPicture as the hotkeys for the previous-page, next-page and close buttons. Other files duplicate the same values under different names. The inventory screen has kCancelKey = 3007 for its close button. The game map dialog has kUseKey and kRefuseKey, which OnKey uses to close the map. Several tests write 3006, 3007, 3000 or 1002 inline. The meaning of each code lives only in whichever local name happens to sit nearby. The item-read pairing stands out: the previous-page button is bound to a constant named "forward" and the next-page button to one named "back". Keeping those bindings as they are is deliberate, since behaviour must not change, but shared names make such pairings visible for a later look.

I'll point everyone at the key action header, engine/files/key_actions.h, using kActionUse, kActionRefuse, kActionAttack, kActionForward and kActionBack. Adding yet another per-file constant would only spread the duplication further. The numeric values must stay identical, because the hotkeys come in as raw uint32_t key codes. I should check that each named constant in the header equals the literal it replaces. Once it is included, every local duplicate goes away, in both the dialogs and the tests. The existing tests keep pinning the behaviour: the button hotkey test, the map-closes-on-use-or-refuse test, the rig key tests, and the creation-choice tests that press back. They should pass unchanged after switching to the names.